The events on TZipWriter carry only one shared note: an unassigned event does nothing. Users cannot tell from the header when each event fires, how often, or what its Skip or StopNow flag changes. Each event needs a short description so handlers can be written correctly.

Today the header lists OnZipComplete, OnStartZipInfo, OnStartZip, OnEndZip, OnSkippingFile, OnNoSuchFile, OnDisposeFile and OnDeleteEntry under a single line saying an unassigned event does nothing. Nothing tells a reader that OnStartZipInfo fires once before the first file and that StopNow ends the run with EUserCanceled. Nothing says OnStartZip fires per file before its local header, or that OnEndZip reports the archive's size at that moment. The header also does not separate OnSkippingFile (stored name taken, or the file cannot be opened) from OnNoSuchFile (a listed file that does not exist). I will put one comment line above each event rather than write a long block. That way each description stays next to the event it documents.

OnDisposeFile needs care. The comment has to say it fires only with Dispose set, once per source file before that file is deleted, and that Skip keeps the file. A test should pin this down in two ways: a file the handler skips survives, and a run that fails with EFCreateError deletes no source at all.

While checking the failure path, I noticed that the temp-file error message may read errno after FormatMessage has been called, because C++ leaves the order of those two calls unspecified. That call could probably overwrite errno, so I will capture the reason first.